Each part of the code checks its own way whether an id or key taken from data may go into a file name: a KettoNum, a race key, a meeting-day key, a course word. Some places do not check at all. All of them should apply one shared set of rules, so that a malformed id never becomes a path.

In this file, Valid keeps an id if IsKettoNum accepts it, or if it is blank and blanks are allowed. IsKettoNum is a helper defined in this file, outside its anonymous namespace, with its own rule: exactly 10 characters, every one a digit. Other places repeat the same kind of check. The odds code has AllDigits, the history code has an inline 14-digit test, and the results code has UsableInName. The file-name builders, such as the umagoto name functions and DayFilePath, take an id on trust. Once a shared common data_name check exists for each kind of name, the per-file helpers should go. This one is no exception, and Valid should call common::IsDataName with DataName::kKettoNum.

I would rather delete IsKettoNum than keep it as a wrapper around the shared check, because a wrapper invites a second rule to creep back in. Its declaration in a header and any callers probably still need a look. The blank-id path in Valid does not change. A test should pin down that Valid still keeps ten-digit ids and allowed blanks, and drops ids with nine or eleven characters or with a non-digit.